Several source files have drifted from the project's formatting rules. In the main window constructor, the member initializer list and the message-sink and grid-controller setup in buildComponents are wrapped differently from what the formatter produces. The schedule edit-handler signatures and the column-width table have the same problem. Bring these spots in line with the formatter so formatting checks pass, without changing behaviour.

MainWindow's constructor puts m_context and m_tableStore on separate initializer lines. In buildComponents, the choice between m_context.messages and the fallback m_messageBox, cast to schedule::MessageSink&, breaks after the equals sign. The GridController construction is aligned to the open parenthesis of make_unique. These layouts are what the formatter rewrites: it probably packs both initializers onto one line because they fit within the column limit, it breaks the conditional before the question mark and colon, and it moves the make_unique arguments onto a single continuation line. I want the checked-in text to match the formatter's output. Hand-tuning a different style would just be undone on the next formatting run.

Nothing semantic moves. The initialization order stays m_context then m_tableStore. The sink still falls back to m_messageBox when m_context.messages is null. GridController still receives m_table, *m_grid, m_context.clock, *m_tableStore, messages and *m_warnMinutesEdit in that order. The same formatter pass also changes the onGridEditFinished declaration and definition, and the kColumnWidths alignment, so I handle those together. The other sources probably still need a look under the same settings. No new test is needed beyond the existing suite still passing and the format check coming back clean.